Names (Var nodes) are the most common AST nodes after literals, yet each one takes 32 bytes even though its own data hardly needs that. The node header's layout leaves no spare room for a node's own small fields. I want a Var to fit in 24 bytes, enforced at compile time so it can't quietly grow again. The textual AST dump must stay exactly as it is.

Today Node starts with the const NodeKind kind, then the 16-bit file, then line and column, then the 32-bit fact. The comment says file and fact were placed to fill what was padding, so the header is completely full. Any field a subclass adds, even a single flag, has to start after it, and Var rounds up to 32 bytes. If I order the fields from largest to smallest (line, column, fact, file, kind), the header's fifteen bytes leave one free byte at the end. On the usual ABI, a derived class whose first own field is a one-byte flag can probably be placed in that byte, because Node is not a POD for layout purposes. That makes Var 24 bytes. I'll add a static_assert(sizeof(Var) == 24) to lock this in, and check that the compilers we build with actually reuse the tail padding.

This only works if the flag is the node's first field, so the order in node_kinds.def has to change. That would also change the order of fields in the dumper's output. To keep the output stable, the dumper collects flags separately and appends them after the other fields. Moving kind last also changes the order in which members are initialised, so constructors that initialise kind need a look for reorder warnings. A test should confirm that dumps of flagged nodes are unchanged.